The hub example builds only on Windows today. It includes windows.h and io.h, stops on a console control event, and waits on a Win32 event. TqProxy is also being built as a shared library on Linux, and the hub is the simplest way to try the library by hand there. The hub should build and run on Linux as it does on Windows: same usage, same relaying, same log output, and it should stop cleanly on Ctrl-C (or a termination request) or after --seconds, then report how many datagrams it relayed.

Right now main does all the stopping itself. It puts stdout into binary mode with _setmode, creates a manual-reset event, and installs OnConsoleCtrl with SetConsoleCtrlHandler. Then it waits on that event, either for --seconds times 1000 milliseconds or forever, calls TQ_Proxy_UnInit, prints the relay count, and finally removes the handler and closes the event. g_stop_event sits at namespace scope as a HANDLE. Because every one of these pieces is Win32, the file cannot compile on Linux, even though the relaying itself only uses the portable TQ_Proxy_* exports.

I want main to have no platform code in it. I'll give it two calls, SetUpStop and WaitForStop(seconds), and put a Windows version and a POSIX version of each under #if defined(_WIN32). The Windows version keeps exactly what happens now. The binary-mode switch moves into SetUpStop, since only the Windows CRT turns "\n" into "\r\n". Handler removal and CloseHandle move to the end of WaitForStop. That means they now run before UnInit rather than after the final printf, which should be harmless because the wait is already over. The rule that the handler only wakes main, and UnInit stays on main because it joins the network thread, applies to both platforms, so its comment moves above the #if.

On POSIX I install one sigaction handler for SIGINT and SIGTERM. All it does is set a volatile sig_atomic_t flag. A handler may only do async-signal-safe work, and UnInit must not run inside one.

For the wait I poll the flag every 50 ms with sleep_for, against a steady_clock deadline. A seconds value of 0 means no deadline, which matches INFINITE today. The Windows call treats any value that is not positive as infinite, while the loop as I wrote it treats only exactly 0 that way. The argument parsing probably never lets a negative value through, but I should check that.

I considered sigwait or a self-pipe with a blocking wait. Either would wake faster than polling, but sigwait means blocking the signals in every thread before the library starts its own. A 50 ms poll is simple and plenty fast for a demo that is shutting down.

Since sa_flags stays zero there is no SA_RESTART. That doesn't matter here, because sleep_for resumes its sleep after a signal, and the loop checks the flag within 50 ms anyway. Includes change to match: fcntl.h, io.h and windows.h only on Windows, signal.h on POSIX, and chrono and thread for the loop.

Some other parts still need a look. The build has to produce the hub next to libTqProxy.so, and the header has to define TQ_PROXY_CALL in a form that makes sense off Windows. The library's own socket and module code appears to be moving behind a platform layer at the same time, and the test support is gaining a portable way to run child processes that I can use. A test should start the hub as a child with a short --seconds value and confirm three things: it exits with code 0, its output ends with the "stopped after relaying" line, and the log lines end in plain "\n". On Linux, a second check should send SIGINT and confirm the hub exits promptly and cleanly rather than being killed.